Two input parsers each walk their text line by line in their own way. The trace parser has a private line walker that also trims blanks. The scenario parser has a hand-written loop that has to remember to stop after the last line in several places. I want one shared way to read input lines, so that "\r\n" endings and error line numbers behave the same in both.

Today the trace parser has a file-local `trim` and a `Lines` class whose `next` returns each line already trimmed of blanks, tabs and '\r'. The scenario parser runs `while (pos <= text.size())`, strips a trailing '\r' by hand and repeats `if (eol == text.size()) break;` after the comment skip, the set-up branch and the step branch. That is easy to break when a new branch is added. I will move the line walker and the trimming helper into the shared header next to `parseNumber`, as inline code. The shared walker will only drop a trailing '\r' and not trim, because the scenario parser splits lines into words itself. The trace callers must then trim on their own: `parseCsv`, `parseDaemonHistory`, the first-line probe in `parseTrace`, and the field splitter. Anything else in that file that reads lines through the walker still needs a look to see whether it relied on the old trimming.

The scenario parser then becomes a plain loop that takes `lineNumber` from the walker. One edge case changes: the old loop ran once even on empty text, but the walker yields no lines then. That should not matter because `lineNumber` is reset to 0 before the missing-`end` check. Tests should pin down scenario and trace files with CRLF endings, a last line with no newline, lines padded with blanks in trace files, and that error messages report the same line numbers as before.